The per-compile state (`ConvState`) and its setup and teardown live in the driver header. That forces code generation and parsing to include the driver just to reach the label tables, tree and output buffer. That state should live with the labels so those layers no longer depend on the driver.

Right now the driver header holds `ConvState`: the text and data label tables, the top-level `tree`, the byte-code `buffer` and `size`. It also declares `conv_init` and `conv_free`, and the driver source defines them. Because of that, the driver header pulls in `isa/inst.h` and `labels/labels.h`. The output code and the statement parser include `driver/driver.h` only to get this struct. That makes the lower layers depend on the top-level program. I am moving the struct and both functions into a labels-side header, `labels/conv_state.h`. I am keeping them together rather than splitting them across several headers, because `conv_init` and `conv_free` just walk the label tables and reset the owned pointers.

The driver header then includes that new header in place of `isa/inst.h` and `labels/labels.h`, and keeps `TOLVAR_VERSION`, `print_usage` and `print_version`. Every file that needs `ConvState` has to include the new header directly: output.cpp and the statement parser, and probably others that still need a look. The build files must pick up the relocated definitions. Nothing about behaviour changes. A test that runs the init, use and free cycle on a `ConvState` should pass and confirm that `size` returns to 0 afterwards.